Opening a stream on a player still needs a file name alongside the bytes. The base class quietly falls back to opening that named file, so a player that cannot really read a stream seems to work. Streams should open from their bytes alone, and every player should have to handle them itself.

Today PlayerBase::OpenStream takes a MediaStream and a name. By default it ignores the stream and calls Open(name). CVideoPlayer overrides it and discards the name with (void)name. So the name only feeds the fallback, and that fallback hides any player that has no real stream support. PlaybackControl::OnOpenPlayersTick also has to pass RearWorkPath and FrontWorkPath just to fill the argument. Keeping the parameter and only removing the default would still leave callers coupled to the working-copy path. So I am dropping the name and making OpenStream pure virtual.

This ripples out. CVideoPlayer's declaration and definition change. The two calls in PlaybackControl change. FakePlayer now needs its own override: it stores the stream, fails when failOpen is set or the stream is null, and otherwise resets state the way Open does. In this test both OpenStream calls drop the "working copy" argument. The test should still pin down that the read waits for its bytes, that Stop returns promptly, and that play starts once the bytes arrive.